Some lines in the segment bar view source break the project's formatting conventions. A one-line function definition runs past the column limit, and an `else` sits on its own line after a closing brace. The file should match the house style so that automated formatting checks pass and reviews show only real changes.

In SegmentBarView, the point overload of hitSlice is written as one line, with its body forwarding to the static hitSlice with sliceRects(), size() and the point. Together with the signature, that line goes past the column limit. In trackPointer, the `else` that calls hideTip() starts a new line after the `}` instead of sharing it. Both are layout problems only. The forwarding call, the early return when m_hoverIndex already matches and the tip is visible, and the showTip/hideTip branches all stay the same.

I am probably reapplying the formatter's column limit and cuddled-else rule. The ring chart source and its tests are being rewrapped in the same way, so this is not a reason to hand-tune one spot. I will not touch logic or add braces around the single-statement else, because that would go beyond what the formatter produces. No new test is needed. The existing hit-testing and hover tests should simply still pass, and a formatting check should report the file as clean.